Tone cells in the channel table behave inconsistently today. When you type or paste a tone text that is not valid, it is quietly stored as some other tone: "023" becomes 67.0, and a bad DCS code becomes D023N. The editor check also turns down non-standard CTCSS values such as 99.9, even though the radio stores them. I want one rule for tone cells, however the text arrives. A valid tone is stored as typed. An invalid text is refused, changes nothing and leaves the document unmodified, and the user is told what a tone cell accepts.

At the moment StoreCellText always returns true for a tone column. It hands the raw text to SetChannelTone, which calls EncodeTone. EncodeTone clamps CTCSS values to 67.0..254.1 and stores D023N for any malformed D-text, so bad input ends up as a different tone. AcceptsText takes a separate path: it encodes the text, turns it back into text, and checks the result against the tone chooser's entries. That is why 99.9 is refused even though the radio holds any value in range. Two validators disagree, and neither refuses text the way the user would expect.

My plan is to make codec::ParseToneText the single rule. It accepts the "none" text or empty text, a DCS code of the form "D", three octal digits and "N" or "I", or a CTCSS value from 67.0 to 254.1 with at most one decimal. It returns nullopt for anything else. SetChannelTone will return bool: false, with no write and no modified flag, when the text fails the rule. StoreCellText passes that result straight through, and AcceptsText uses the same rule, so typing, pasting and ending an edit all agree. Because of this, the header comments for StoreCellText and AcceptsText must say that a refused tone returns false and list what the rule accepts.

Users also need to know why their text was refused. I will add ToneRefusedMessage, built from IDS_TONE_REFUSED, the cell named as the dump names it, and IDS_TONE_RULE followed by the "none" text. PasteProblemsMessage should add that rule text only when a tone cell is among the problems. Tests should pin down these cases: "023", "999", "50", "88.45" and "D089N" are refused everywhere and leave the record bytes and the modified flag untouched; 99.9 and 88.4 are accepted and 88.4 is stored as typed; and a paste problem that has no tone cell does not mention the rule.